The bext chunk's loudness values appear in the metadata text as bare numbers, for example "Loudness value: -23.00". A reader cannot tell LUFS from LU from dBTP, and the five values use different units. Each value should carry its unit: LUFS for the integrated, momentary and short-term values, LU for the range, and dBTP for the true peak. A value the chunk does not give should still be left out.

Right now MetadataText builds a small table of name and optional-value pointers for the five bext loudness fields. For each value that is present it pushes a line made of the name, ": " and Number(value, 2). Nothing records the unit, so the output reads as a unitless figure. I could add the unit with string comparisons on the name, but the table already lists one row per field. So I'm turning it into an anonymous struct with Name, Value and Unit and unpacking all three in the structured binding. That keeps each field's unit beside its label and pointer. The line becomes the name, the number, a space and the unit. The "if (*value)" guard stays, so absent fields are still skipped.

The bext findings elsewhere should say the same units in their mismatch messages, and the 0.1 tolerance should read as LU. Numbers in the JSON should stay bare. A test should decode a bext with -23.00 integrated and a -1.00 true peak and leave the range unset. It should expect "Loudness value: -23.00 LUFS" and "Max true peak level: -1.00 dBTP", and no range line.